The photo-cache folder list treats folder names that differ only in letter case as the same folder. On Linux's own file systems, "/media/u/Two/" and "/MEDIA/U/TWO/" are two different folders, and so are "X/Cache" and "X/cache". Today one of them is silently dropped from the list, from search results and from the saved cache path file, so that cache can never be opened.

Each such folder should be listed, read and saved as its own entry. Where the file system does treat both names as one folder, as on a FAT-formatted disk, the two names should still count as one entry.

Right now SameCachePath is simply rtl::AnsiSameText, a comparison that ignores letter case. AddCacheFolderNode looks up an existing node with FiTunesCachePaths->IndexOf(Folder), and the MainForm test shows that this lookup also ignores case: "/Media/U/IPOD PHOTO CACHE/" is found at index 0. So adding "/MEDIA/U/TWO/" returns the existing "/media/u/Two/" node, and no new one is made. That rule fits Windows, but it is wrong on Linux, where case-sensitive file systems are the norm.

I can't just switch to an exact byte comparison, because a FAT-formatted disk really does accept both spellings for one folder. Only the file system can answer the question. My plan for SameCachePath is this. Identical bytes are always the same entry. Names that differ beyond letter case are always different entries. For names that differ only in case, I stat both paths. They count as one entry only if both exist, the first is a directory, and st_dev and st_ino match. If the folder doesn't exist, case-differing names stay distinct. That seems right: without a folder on disk, nothing can tell me the two names are one. Because the cheap case-insensitive check runs first, stat is only called for the rare names that match apart from case.

AddCacheFolderNode must stop relying on IndexOf, since that ignores case. It should loop over FiTunesCachePaths and call SameCachePath on each entry. The search and the load/save round trip need to follow the same rule. The CacheSearch test expecting a single result for "X/Cache" and "X/cache" becomes a test expecting both. The MainForm round-trip test should now keep all three entries, and IndexOf with other casing should return -1. Whether THashedStringList itself still ignores case when it drops duplicates on Add needs a look. For now the duplicate case in that test uses the same bytes twice. The cache_path_file header comment also has to describe the new rule.

The SourceTree test should pin down three things. First, adding the same bytes again returns the same node, and the count stays 2. Second, the uppercase variant becomes a separate node, listed first, with its own TiTunesCacheInfo Path. Third, the file system's verdict is honoured. Tests can't mount a FAT disk, so I'll create "Photos" under the test root plus a directory symlink "PHOTOS" pointing to it. stat follows the link, so both names resolve to the same device and inode. Adding both should return the same node, and the count should rise by only one, to 4. The saved file must end with the uppercase path and the Photos path, each followed by "*0" and CR LF.

A views test should also check that two caches differing only in case each open with their own tile counts. A later search under their parent folder should add nothing, keeping the count at 2.